Two tests in the document writer thread suite each repeat the same five lines of setup. Each one installs a held writer that holds back only writes into the opened-versions folder, swaps it in as the manager's file writer, and opens the test file. The copy makes the tests longer and harder to read, and the two could drift apart when one is edited. The tests should express "open the file with its opened version's copy held" in one shared way, with unchanged behaviour.

Right now ASaveWithNothingToWriteLandingAfterKeysLeavesThemEditedAndKept and TheFileIsNeverWrittenBeforeTheVersionItOpenedWithIsKept each do the same setup by hand. They read m_manager->openedVersionsFolder() and build a HeldWriter into m_held. That HeldWriter's predicate matches paths starting with that folder and falls through to writeFileAtomically. They then call setFileWriter with m_held->writer() and open m_file. The two copies match exactly. The intent, that the window's file opens while the copy of the version it opened with is held and the file itself is not, sits buried in mechanics.

I'll move this into a protected helper on the fixture, openWithItsVersionHeld, next to the existing helper that returns `other`, and have it return the OpenDocument pointer. I keep ASSERT_NE out of the helper. Assertions inside a non-void helper don't work cleanly with gtest's ASSERT macros, and each test already checks for nullptr right after the call. The helper still stores the writer in m_held, so the tests can keep releasing or inspecting it through the member as they do now.

The predicate captures the folder string by value, as before, so it stays valid for the life of the writer. Nothing outside the fixture should need to change. The tests themselves are the check: both should behave exactly as before. One pins that a save with nothing to write, landing after keystrokes, leaves them edited and kept. The other pins that the file is never written before its opened version's copy is kept.